The price-screens window can analyse tenders and save the results as JSON, but it cannot produce a printable report. Users want a PDF like the one the other analyses already give. It should have the distributions of CV and RD for the screened tenders, both screens over time, the ROC curve when learning ran, the most suspicious tenders named in a table and on the charts, and the caveat that a screen is not proof. The PDF test needs to check that such a report, charts included, renders with all its text inside the page margins.

The PDF test today renders one report and runs pdftotext -bbox over it. Its loop does three things at once. It matches each word element, counts the words and joins their text, and it fails with QFAIL as soon as a word's box lies outside the A4 margins: 51 pt at the sides, 42.5 pt at the top and 34 pt at the bottom, with a point of slack. That works for one test. I am now adding a second test, for the price report, and it needs exactly the same margin check. Copying the regex and the bounds would leave two copies to keep in step.

So I will move the parsing into a helper in the anonymous namespace. It returns a small struct with the count, the joined text, the individual words, and the first out-of-margin word as a message. The helper cannot call QFAIL itself, because that macro returns from the calling function and only works inside the test slot. Recording the first offender and letting each test call QVERIFY2 on an empty string keeps the failure message the same, though the loop now runs through every word instead of stopping at the first offender. The existing test then reads its count and text from the struct, and its assertions stay as they are.

The new test needs the individual words as well as the joined text. The joined text runs words together with no spaces, so multi-word phrases such as "CV w czasie" can only be matched against a space-joined list. I also need to count how many times the top tender's name appears as a word. That count shows the name is in the table and also labelled on both distribution charts, so it must appear at least three times.

For the fixture I build the price report the same way the window would, with the screen computation, dates and a learning result passed to the report builder. I use 80 tenders a week apart from a fixed epoch, so the time axis crosses into 2018 and "2018-01" should appear as a tick label. The first 40 tenders have cover bids within 3 % of the winner and the rest have wider spreads. A seeded mt19937 keeps the run repeatable. The UczenieCen result is filled in by hand, with AUC fields and a three-point ROC, so the ROC chart is drawn even in builds without the learning library. The first row of the first TabelaRaportu block gives the name of the most suspicious tender. I take it from the content itself rather than guessing which tender ranks first.

The assertions are these. The page count parsed from the PDF equals the count the renderer reports. No word lies outside the margins. Every chart title and axis label is present, along with "mediana", "najbardziej podejrzane", the date tick and the "nie dowód" caveat. The top tender is named at least three times. I also copy the PDF to the temp directory when ZMOWY_ZOSTAW_PDF is set, so it can be inspected by eye.

Beyond this file, the window needs a report button that is enabled when data is loaded and writes the PDF through the shared save path, and its test should cover both a good save and a failure. The report builder and the shared learning sentence belong in the behaviour layer. The charts themselves probably need support in the PDF renderer, which still needs a look.